Giving createFolderChain or resolvedPath a path hundreds of thousands of levels deep takes time and memory growing with the square of the depth. Such paths should be refused at once with the system's own error and nothing created, and resolving them should finish in one pass.

As I read it, createFolderChain probably works upward from the deepest level, one parent at a time, until it finds a folder that exists. It then creates the levels below it. resolvedPath likely walks the same way to find the part that already exists. Each step copies or re-splits a path that is almost the whole string, so 450000 "a/" levels cost quadratic time and memory before the system is even asked. I would rather let the system judge the path first. When a creation or lookup fails with ENAMETOOLONG, or error 206 (ERROR_FILENAME_EXCED_RANGE) on Windows, createFolderChain should stop there, leave that error readable through LastErrorNumber, and create nothing. resolvedPath should canonicalise the longest prefix that exists once and append the rest unchanged, instead of probing level by level.

The test builds that 450000-level path under a temporary folder. It pins down four things: createFolderChain returns false, the error number is ENAMETOOLONG or 206, the folder stays empty so no partial chain is left, and resolvedPath equals the canonical temp folder followed by the untouched levels and "b". If any part still walks level by level, the test should also take noticeably long. The ordinary case in the existing createFolderChain test must keep working.